When the user's locale writes numbers with its own digits, such as the Arabic-Indic ٠ to ٩, the calculator still writes its results with ASCII digits. Only the decimal separator follows the user's locale. Results should appear in the user's own digits as well as their separator, so the window reads naturally in that locale.

Today Form1 takes a decimalSeparator string from its creator and keeps it. It passes that string through run into Fields, which uses it both to parse what the user typed and to format what it writes back. formatNumber only swaps the '.' for the separator and 'e' for 'E', so the digits are always ASCII. A bare separator string cannot carry a digit set, so I am replacing it with a small Notation value that holds the separator and the ten local digit strings, defaulting to "0" to "9". Form1 stores a Notation by value. Fields keeps only a reference, since the caller of run owns it for the whole run.

Parsing still takes just the separator, because numbers are read in every script. The separator-mismatch hint in Fields::convert should behave exactly as before. Whoever builds Form1 probably needs to construct the Notation from the locale, and that still needs a look. A test should check that a formatted number with Arabic digits parses back to the same value. It should also check that exponents like "1E-05" get local digits while 'E', the sign, "NaN" and "Infinity" stay as they are.